Pool containers are always created with mode 0666 less the umask, whatever the permissions of the file they hold. Anyone can then read a container through the pool even when the file's own mode would keep them out. A new container should carry the held file's permission bits. Its owner, the agent, must still be able to read and write it, because the agent serves the file through it.

Today ostrel_storage_make opens the new container with O_CREAT | O_EXCL and a fixed 0666, so after the umask it is usually readable by group and others. The header comment even promises "mode 0666 before the umask". A container for a private file therefore ends up wider than the file itself. I'll have the caller pass the file's qel_fmode_t. I'll turn it through container_mode and qel_fmode_t_to_mode_t, then keep only the 0777 bits so setuid, setgid and sticky never land on a pool file. I'll also always OR in S_IRUSR | S_IWUSR. Without that, a read-only or mode-000 file would give a container the agent itself cannot fill or serve. The umask still applies through open, as before.

The header comment and signature change, and so does the wrapper's make(name, fmode). Every caller of ostrel_storage_make probably needs a look to pass the right mode. Tests should pin down that 0600 gives 0600, that 0644 under a 022 umask gives 0644, that 0444 or 000 still gives owner read and write, and that high bits are dropped.